When a list window's refresh cannot read the database, the failure goes unreported. The bookmark window's Refresh action, for example, simply leaves a stale or empty list. Every reload the user triggers should report a read failure once, so that an empty list is never mistaken for "nothing found".

Today the bookmark window's actRefresh is wired straight to LoadList. LoadList is the pure virtual reload each list window implements, and it fills the grid. Any database failure recorded while reading is never surfaced to the user. The base class TfrmListWindow now has LoadListAndTell, which runs LoadList and then TellDbFailure. TranslateAndLoad, the show path, already goes through it. So the fix here is to point actRefresh at LoadListAndTell instead of LoadList. I won't add a TellDbFailure call inside the bookmark's own LoadList, because that would report twice on the show path.

The same rewiring applies to the other refresh buttons, such as the update and refresh buttons in the person-list windows. Windows that print an "empty" message need care: a list that could not be read must not claim "no contradiction found". The bookmark window itself has no such message. A test should check that a failing read during Refresh is reported exactly once, and that a successful refresh reports nothing.